Nothing in the served-fault tests checks what happens when the private download folder under Program Files exists but its access rights cannot be tightened. The download should then fail with its own message, with nothing fetched or opened. A test should hold this so a download can never land in a folder open to everyone.

The ServedFaults tests already cover a destination that cannot be replaced: the download fails and the earlier package stays. The step before that, restricting the private download folder, has no coverage. If that step failed silently, the program could carry on and download into a folder anyone can write to. Under Wine I can make the restriction fail by leaving the folder open to all (mode 777) and immutable, because Wine then cannot change the mode bits or the extended attributes and so cannot store the access list.

The test creates the folder at GetSpecialFolder(CSIDL_PROGRAM_FILES) plus kPrivateDownloadFolder, grants Everyone full access, and freezes it with ScopedImmutable only around ExpectDownloadFailed. Keeping the freeze scoped lets the folder be cleaned up afterwards. Before the run I take a RequestCount mark. Afterwards I check that RequestsSince(mark) is empty, which shows that no request reached the server and nothing was downloaded. Whether the program shows the right message probably depends on what ExpectDownloadFailed checks, and I still need to look at that.